The file helpers and the instance lock each manage raw file descriptors by hand. The file helpers carry a private closing class, and the instance lock closes its descriptor in its own destructor. Each of them also has its own loop to retry a call that was interrupted by a signal. This duplication makes it easy for a new caller to leak a descriptor or forget the retry. I want both places to use one shared way to own a descriptor and one shared way to retry interrupted calls. Behaviour must not change: the same errors are reported, mode and fsync handling stay as they are, and locking works as before.

Today this file defines a small anonymous-namespace class, FileDescriptor, that closes its descriptor in the destructor and offers Get and Release. ReadFileBytes and WriteFileAtomic use it. The retry on EINTR is written out twice as an inline `continue`: once in WriteAll around `::write` and once in ReadFileBytes around `::read`. InstanceLock keeps a plain int `fd_`, closes it in a hand-written destructor, and has its own do/while loop around `flock`. These are the same two ideas, ownership and retry, written three different ways.

I am moving both into the core headers and replacing the local copies. One is an owning descriptor type with IsValid, Descriptor and a Close that reports success. The other is RetryOnEintr, which takes a lambda. I could promote FileDescriptor as it stands, but its Release-then-`::close` pattern is exactly what WriteFileAtomic needs to spell out by hand. A Close that returns a bool expresses that directly, and it should leave the object empty so the destructor does not close the descriptor a second time. I need to confirm that the shared type behaves this way. The lambda form of the retry keeps each call site to one line and avoids duplicating the errno test. RetryOnEintr probably loops while the call returns a negative value and errno is EINTR. For `read` and `write` that matches the old `n < 0 && errno == EINTR`. For `flock`, which returns only 0 or -1, it also matches the old `result != 0` test.

The edge cases are mostly about errno. In ReadFileBytes, errno after a failed read must still be the read's errno when the message is built with `std::strerror`. That holds as long as the retry helper does nothing after the final call. In WriteFileAtomic, the errno from fchmod, write or fsync is saved into `error` before Close, and it is restored only when `ok` is false. So a failing close must not hide an earlier failure, and `ok = fd.Close() && ok` still records a close failure on its own. WriteAll still treats a zero-byte write as failure, because `n <= 0` returns false. The `<utility>` include is no longer needed here once `std::exchange` is gone.

Other code has to change with this. InstanceLock's `fd_` becomes the owning type, which is a header change, and its destructor goes away because the member now closes itself. Its source file drops `<unistd.h>`, since `close` is no longer called there directly. The `fchmod` and `flock` calls keep working through `Descriptor()`. I should check for any other users of InstanceLock's destructor or of `fd_`, and look for other hand-written EINTR loops that could use the helper.

Tests should cover the following. ReadFileBytes returns the exact bytes of a file larger than the 65536-byte buffer, and it throws EFOpenError for a missing path. WriteFileAtomic replaces the contents, keeps the old file's permission bits, and leaves no temporary file behind on success. A second InstanceLock on the same path reports that the lock is held elsewhere, and the lock can be taken again once the first lock object is destroyed. That last check also shows the descriptor is released on destruction.